Each subcommand's help text is a hand-written block that repeats, separately, what its option table already says: the usage line, every flag, its argument name and what it does. The two drift apart easily. An option can be added or renamed without its help line changing, and the usage lines are formatted slightly differently from command to command. The help, the usage line and the usage errors for `cinelle summary` and its siblings should all come from one description of the command and its options. That way they stay consistent and cannot fall out of step with what the parser actually accepts.

Today `summary` keeps its help in `kSummaryHelp`, one string literal. It holds a usage line, three lines about what the command writes, and a column of option descriptions, including `--no-index-file`. `kSummarySyntax` is built positionally from the name, that string and two `true` flags, and the meaning of those flags is unclear at the call site. The option table passed to `ArgumentWalker` is also positional: names, a "needs" phrase, a value count and a callback. It carries nothing the help could use, so the same facts are written twice. Errors go through the free function `usageError(kSummarySyntax, ...)`.

The cause is that nothing ties the help to the table. The fix I want is to put the human-facing text next to the thing it describes. The command syntax gets the command name, its operands ("MOVIE") and an "about" paragraph. Each option rule gets its own description and argument placeholder, so the help generator can build the usage line and the option column. I'll switch both structures to designated initializers. With that many optional fields, positional aggregates would become unreadable, and the fields a rule does not need can simply be left out. I'll keep `helpWithErrors = true`, since summary printed help alongside errors before. The second positional boolean has no direct counterpart here, and the `--no-index-file` line is dropped from the about text. I still need to check that the shared argument code adds that option and its help line on its own for movie commands, as I expect, and does not lose it.

The detector choices `--cuts`, `--dissolves`, `--adaptive` and `--shots` are mutually exclusive. I'll put them in one group, which the generated usage line can presumably render as alternatives, like the old `[--cuts | --dissolves | --adaptive | --shots FILE]`. Grouping only documents the exclusion. The `sources > 1` check in `runSummary` stays and still reports "give one of --cuts, --dissolves, --adaptive and --shots". `--shots` keeps "a file name" as what it needs and gets "FILE" as its placeholder. `valueOption` for `-o/--output` takes the "DIR" placeholder and the long default-folder description that the help string carried. The wording of each description is carried over, minus the hand alignment.

Error reporting moves onto the walker. `args.usageError("a movie is needed")` replaces the free function, so the walker, which already knows the syntax and its options, can print the generated help with the message. `Commands.h` is no longer included and `Subcommands.h` takes its place. The same conversion has to happen in the sibling commands (shots, print, snapshot and probably others), and every remaining `usageError(kXSyntax, ...)` call there has to change. Those inside option callbacks, such as print's `--frame` and `--macroblock` validation, may need another route since they are written before `args` exists. `flagOption`, `valueOption` and `threadsOption` all gain description parameters.

Some edge cases need watching. The `--adaptive` description is split across string literals and must concatenate cleanly. The output option has two names, `-o` and `--output`, where the old help showed only `-o`, so the generated line will change slightly. The about text ends in a newline, and the generator should not add a blank line after it.

For tests, I want to pin `cinelle summary --help` (or whatever triggers help) so it contains the usage line with MOVIE and the four grouped choices, the "FILE" and "DIR" placeholders, every description, and still the index-file option. Running without a movie should exit with the usage status and print "a movie is needed" with help. Giving both `--cuts` and `--shots` should print the "give one of" message. A normal run should behave exactly as before.